The zsh completion script from `loopwright completion zsh` breaks when a command's description contains an apostrophe or a colon. The apostrophe ends the quoted word early, so the `cmds=(...)` array no longer parses. A colon inside the description is read as a separator by `_describe`. Command completion should work in zsh whatever punctuation the descriptions contain.

In the zsh branch of CompletionScript, each subcommand is written into `cmds=(` as a single-quoted word. The word is the name, a colon, and the first 60 characters of get_description(), copied raw. Inside single quotes, zsh has no escape sequences. An apostrophe in a description therefore closes the word and leaves the quoting unbalanced for the rest of the line. The standard fix is to close the quote, emit an escaped quote, and reopen, giving '\''. A colon is a different problem: _describe splits name from description at it. I'll write a small ZshQuoted helper that does both escapes and apply it only to the description. Subcommand names are probably plain identifiers, but that is worth checking.

The substr(0, 60) cut happens before quoting, so it can't split an escape sequence. The test should take the `cmds=(` line, strip every \' pair, and require an even count of single quotes.